The command-line tool vantor-cli ignores proxies. On a machine that reaches the outside only through a proxy, its whois and RDAP lookups go straight out and fail. Users expect the usual ALL_PROXY, HTTPS_PROXY, http_proxy and NO_PROXY variables to be honoured the way curl reads them. They also want options to override the environment or turn the proxy off: --proxy URL (socks5h://, socks5:// or http://, with credentials and a port) and --noproxy LIST. A proxy setting that cannot be used should stop the run with a clear message before any lookup starts. It should not fail each query separately.

Today main builds the LookupBatch from a default-constructed WhoisEndpoints, so every lookup the tool makes goes direct. WhoisEndpoints already has a proxy member of type net::ProxySettings. It offers fromEnvironment, setProxy, setNoProxy and problems, and the GUI's mainWindow now fills it from QProcessEnvironment::systemEnvironment() before building WhoisInfo. The CLI just never fills it. What I need to add is the command-line side: parse two options, read the environment once, and pass the result to the batch.

In parse I add --proxy and --noproxy next to the other value-taking options. I store them in Settings as std::optional<QString>, not as plain strings, because an empty string means something here: --proxy '' turns the proxy off, and that must differ from the option being absent. Then a helper, endpointsFor, starts from ProxySettings::fromEnvironment and applies setProxy, labelled "--proxy" so its messages name the option, and setNoProxy only when the user gave them. That way the options take the place of the environment instead of being merged with it. If problems() comes back non-empty, I pass the joined messages to usageError. I'm following the GUI here, which reads the environment once and joins problems with "; ". The difference is that the GUI shows them and carries on, while the CLI stops early with status 2. That fits: a batch tool should not print one identical failure per query.

There are edge cases. An unusable proxy in the environment that --proxy replaces must not be reported, which is why problems() is checked only after the overrides. A proxy that is usable but unreachable is not a usage error. It should fail each lookup with a message like "Proxy 127.0.0.1:1 refused the connection", exit 1, and lookups to hosts listed in NO_PROXY should still go direct. whois goes through a SOCKS5 proxy only and goes straight to the server past an HTTP one, while RDAP uses either. I state that in the help text so a user with only http_proxy set isn't surprised. The help text also has to list the new options and the default port 1080, and say that status 2 now also covers a proxy that cannot be used.

The new includes are QProcessEnvironment and optional. usageError already exists, and I call it from inside the anonymous namespace the same way parse does. I should probably check that usageError exits the process rather than returning, because endpointsFor relies on that.

For tests, the CLI runner has to scrub every proxy variable from the child's environment so the developer's own settings can't leak in, and it needs a way to pass NAME=value pairs. The cases to pin down are: ALL_PROXY pointing at a closed port gives status 1 with the refusal message; NO_PROXY naming the server gets past it; --proxy '' gets past it; --proxy with an HTTP proxy replaces an unusable socks4 variable and whois answers; and an unusable all_proxy alone gives status 2 with the message about the unsupported scheme. On the RDAP side, the tests should cover HTTP and SOCKS5 proxies that resolve names, the certificate check still applied through the proxy, and proxies that refuse, do not answer, or cannot reach the server.